Media inputs and outputs take a raw pointer to an atomic flag that ends their blocking calls. The flag must outlive the object, and nothing enforces that, so the stop signal is fragile and tied to one owner's member. Cancellation should instead follow the task or media being served, with no lifetime rule on the caller. The input header should also shed the rotation and upright-size helpers, which are not input concerns.

Today Input and Output store a `const std::atomic<bool>*` named `interrupt_`, and the comments warn that it must outlive them. `Interrupted()` checks that the pointer is non-null and then loads it. The output's `FileSink` and its ffmpeg interrupt callback each keep their own copy of the pointer. The player hands over `&abort_`. I want both classes to take a `std::stop_token` by value. The token shares ownership of its stop state, so the lifetime rule goes away. A default token can never be stopped, which covers the old null case: `Interrupted()` becomes `stop_.stop_requested()`.

In the player, `OpenMedia` needs a fresh `std::stop_source` for each media. Its token goes to the Input, and the close path has to request the stop. The `abort_` flag probably stays for the threads, but that still needs a look. The output callback points at the member `stop_`, so it depends on the Output staying at its address, which the deleted copy operations make likely. `FileSink` copies the token.

The rotation helpers (`NormaliseDegrees`, `DisplayRotationDegrees`, `UprightSize`) and the filter builders leave this module. Callers such as the player will use a `PictureSize`-returning `UprightSize` and an `UprightSampleAspect` found elsewhere, and that new home still needs checking.

Tests should show three things. Requesting a stop makes the input's blocking open or read calls and the output's writes fail promptly. A default token never interrupts. Rotated streams keep their swapped size and inverted sample aspect.